A plugin's API export block is a set of hand-linked lists: functions, types with their fields or enum values, and events. These lists carry counts, tags and references to types by name. Nothing checks that a block hangs together today. A list that loops, a count that disagrees with the links, a repeated or empty name, unsorted enum values, a field outside its type, or a reference to a type that does not exist can all go unnoticed until the host misbehaves. The validator should examine a block and report each problem in a plain sentence that names the entry at fault.

The validation code already reads a check's verdict report and lists what a library exports. It does not look inside the export block itself. `PluginApiExport` holds pointers and counts for functions, types and events. Types link through `next`, and each type points to either a field list or an enum value list. Fields and events name other types by string. That is a lot of trust in data the plugin author links by hand. A `next` that points back makes any walker loop forever. A count that is too high sends a host reading by count past the end. A dangling `typeName` only fails when something tries to resolve it.

I want a function, `ExportBlockProblems`, that takes the block and returns a vector of messages. Returning every problem is better than returning a flag or stopping at the first one, because an author can then fix several mistakes in one pass. It also means the order of checks matters. Structure comes first: walk each list, catch cycles, and compare the linked length with the announced count. Only after that does it make sense to inspect names, layout and references, since those checks walk the same lists. A cycle has to be detected by remembering which entries were visited, not by capping the walk at the count. The message then names both indices, for example "entry 1 links back to entry 0". A self-link reports the same index twice, and I want that case covered explicitly.

The remaining checks are simpler, but the wording needs care. A nameless field can only be identified by its position. Duplicate type names and duplicate enum value names each get their own message. Enum values must be in sorted order, probably because the host looks them up by name with a binary search. A field offset equal to or beyond the type's size is out of bounds. A kind code the host does not know is an error. A type that carries both fields and enum values is contradictory. A `tagCount` with a null tag array is inconsistent. A function without a `dispatch` callback cannot be called.

The declaration belongs in the validation header next to the existing report and export helpers. It probably also needs wiring into whatever runs validation on a real library, but I still need to look at that caller.

For the test, I build a small block by hand. It has a struct "Item" with a number field and an enum field of type "Kind", the enum "Kind" with values A and B, one event carrying "Item", and one function. The fixture links its entries in the constructor and deletes copying, because its pointers point into itself and a copy would point back at the original.

Each row of the table spoils one thing in a fresh fixture and checks the first message exactly. That pins down both the wording and the order of the checks. The intact row must report nothing. Its `<< problems.front()` is only evaluated when the expectation fails, which is exactly when the vector is not empty, so it is fine. Every spoiler changes exactly one fact. For example, setting `typeCount` to 3 must be reported as a count mismatch and not as something else. A `SCOPED_TRACE` with the row name keeps failures readable.